When a file is picked in the source Browse dialog, it opens, but the selection hint under the player is not refreshed the way it should be after a source loads. Picking a file that no longer exists should stay silent and leave the source field unchanged.

Today SourceChosen returns early if FSourcePath does not exist. Otherwise it clears slPlayFile's selections and calls OpenVideoFile, ignoring its result. Nothing afterwards refreshes the hint, so Label56 probably keeps whatever text it had before. The DVD branch has the same gap: after it sets Label56 to FIds69 and relabels the summary header, the hint is not updated. I want to call UpdateSelectionHint only when OpenVideoFile succeeds and slPlayFile is enabled. Calling it unconditionally would risk describing a selection on a player that failed to load or is disabled. The DVD branch gets the same guard on isEnabled.

The test should cover both paths with filter index 3. For a missing gone.avi, it should check that no message appears and txtSourcePath still shows FIds85. For a real mp4 clip, it should check that FSourcePath is set, FSourceIsDvd is false, the path field shows the clip, Label56 reads FIds70, and slPlayFile has exactly one selection.